Four places (this seed generator, two test suites and a parsing benchmark) each read the session text out of the recorded Spielberg fixture with their own hand-written header parsing. The copies disagree: some apply Latin-1/UTF8 decoding, this one does not. All of them should get the session text exactly as the SDK's own file reader delivers it, from one shared place.

Right now `RealSessionText` here reads the whole `recorded-spielberg.ibt`, copies an `irsdk_header` from offset 0, checks that the offset and length are non-negative and lie inside the file, and cuts the text at the first NUL. It does no encoding step. The other copies either always convert from Latin-1 or look for an "Encoding:" line mentioning UTF8 first. So the seeds written for "session_text", "yaml" and "outline" probably differ from what the real provider passes on. The root problem is that each copy reimplements the reader instead of using it.

I'll put one `RecordedSessionText(path)` in the test support library. It builds an `IBTDataProvider` with `IBTOptions{path}`, calls `OpenDataSource`, and returns `GetSessionInfoYaml`. It returns empty for an empty path or any thrown `std::exception`, so the fixture-absent behaviour stays the same. I prefer this to promoting one of the hand-written parsers, because that would still bypass the provider's own checks and decoding. Here I keep the `fixtures.empty()` guard, build the path with `fs::path`, and drop the local function. A check worth adding: the helper returns non-empty text for the fixture and empty for a missing or truncated file.